When a command-line verb is given a relative file name, it has to be read against the folder where the user typed the command. Otherwise the verb may be handed to an already running copy that was started somewhere else, and it then acts on the wrong file. Separately, verbs for other programs' formats need a way to register themselves in the verb table.

Right now `all()` returns a static const table that holds only `check`. `parseStartOptions` stores `parser.value(...)` as it is, so a value like "out.ics" stays relative. A running copy that receives the verb would resolve it against its own working directory. I'll mark the verbs whose value is a file with a `valueIsPath` flag on `Verb`, and resolve the value once, at parse time, against `QDir::currentPath()`. Resolving in the receiving copy can't work, because the caller's folder is gone by then. `resolvedValue` uses `QDir::cleanPath` on the absolute path. cleanPath strips a trailing "/", and that slash means "a folder to fill", so I put it back. Empty values and verbs that don't name a file pass through unchanged.

To let an upper layer register its format verbs, the table becomes a mutable function-local list behind `table()`. `add()` appends a verb only when its name is not already there, so existing rows are never replaced. Tests should cover a relative value made absolute, a trailing slash that survives, an empty value left empty, a non-path verb left untouched, and a duplicate `add` being ignored.